Printing a large picture as a whole label is slow. Most of the time goes into smooth resampling, even when each picture pixel maps to roughly one page pixel because the label's size in millimetres was cut to whole numbers. In that case filtering buys nothing and only blurs the picture. Such prints should be fast and sharp. Real scaling should still look smooth.

Today setPictureSource always sets CAIRO_FILTER_GOOD on the pad-extended pattern. It does this whatever the transform from picture to device space, so a picture that is drawn close to its own size still goes through the expensive resampling path. The slight mismatch from rounding the label to whole millimetres keeps the scale just off 1. I expect that makes cairo take the slow route instead of a plain copy, and it also softens sharp edges. I want to choose the filter from the current matrix after the pattern is set up. If the transform is straight, meaning no shear or else a pure 90° swap, and both axis scales, taken as the hypotenuse of each column, are within 1/64 of one, I use CAIRO_FILTER_NEAREST. Otherwise I keep GOOD.

I check the matrix rather than compare picture and box sizes, because the box may be rotated or scaled by the caller. A label rotated by other than right angles or sheared, or one that is really scaled, must keep GOOD. The tolerance has to be loose enough to absorb the millimetre rounding and tight enough that a visible stretch still gets filtered. A test should check the filter choice for an identity-like matrix, a 90° rotation, a small rounding offset, a matrix just outside tolerance, and a 45° rotation. It should also confirm that the pad extend stays as it is. I need std::abs and std::hypot, so I should check that <cmath> is included.